Text files are read and written as Windows-1252, so "€" is stored as byte 0x80 and read back the same way. They should instead hold each character as the byte of its own code. Anything above 255 becomes "?" and is reported in the write error.

Right now `CTextFile::Read` decodes with `FromAnsi`. `WriteLines` calls the two-argument `ToAnsi` on each line and adds that line's unmapped characters to `strUnmapped`. So characters like "€" get a Windows-1252 byte and are never reported. I want a plain code-equals-byte mapping. Reading becomes `QString::fromLatin1`, so byte 0x80 reads back as U+0080. Writing uses a small local helper in the text-file code. It collects every unit above 0xFF into `strUnmapped` and returns `toLatin1()`, which writes "?" for exactly those units. A surrogate pair is two units above 0xFF, so both are collected, as the old overload did.

Once that is done, nothing probably calls the two-argument `ToAnsi` any more, though I still need to check. If so, I drop it from the header and implementation, along with its test here. The `AnsiCodePage.h` include leaves the text-file source. The single-argument `ToAnsi` and its tests stay. The TextFile tests should pin down three things: "€" is now reported (": €中文") and written as "?", and byte 0x80 reads as U+0080.